The Format Layers dialog and the Image Manager dialog each hand-build the same frame. That frame is a single-selection row table with no vertical header and a stretched last column, a row of action buttons, a red problem label, and a Close button that accepts the dialog. The two copies can drift apart whenever one dialog is touched and the other is not. I want both dialogs to share one definition of that frame, so they stay visually and behaviourally identical. Nothing the user sees should change, including window sizes, column headers, tooltips and refusal messages.

Today the LayerDialog constructor builds its QTableWidget itself. It creates the table with the Columns enum sentinel as the column count and sets the eight header labels from Current to Weight. It turns on row selection and single selection, hides the vertical header and stretches the last section. It then puts the Add, Delete and Current buttons in a QHBoxLayout with a trailing stretch. It creates problem_ as a QLabel styled #b00020 and adds a Close QDialogButtonBox whose rejected signal is wired to accept. All of this is stacked in a QVBoxLayout and the dialog is resized to 640 by 360. ImageManagerDialog does the same with four columns, its Reload, Re-path and Detach buttons, and 640 by 300.

I plan a small shared header offering two things. One builds the row table from a list of header labels. The other frames a dialog given the dialog, its action buttons, the table and a height, and returns the problem label. Taking the column count from the label list lets me drop the Columns sentinel from both Column enums. Then the count can never disagree with the labels. Splitting table creation from framing is on purpose. LayerDialog still needs to set its tooltip and connect itemChanged on the table before it is laid out. A single do-everything call would hide the table from that setup. A base dialog class would also work, but it pulls both dialogs into an inheritance chain just to share layout. Free helpers are lighter.

The height is the only size difference, so it becomes a parameter. The width of 640 stays inside the helper. Button order must be kept, and the trailing stretch must stay so the buttons sit on the left. The Close button must still map rejected to accept, because callers probably depend on the accept result. The Qt layout and header includes move out of both dialog sources. I also need to check that nothing else uses Column::Columns.

Tests should confirm four things for each dialog: the column count and header text, single-row selection, a hidden vertical header, and a problem label that still shows refusals. A check that Close results in accept would also be worth adding.